Single-query exact search currently exposes only one entry point, which picks an execution path internally. There is no way to force a given path through the ZARIR_SINGLE_MODE setting, inspect which path is chosen for an index shape, or run one path directly. That makes the paths hard to test and benchmark against each other. The outcome should let callers do all three.

Today the header declares only search_single, which returns the k best rows for one query with the path's name and time. Path selection, chunk sizing and the individual paths are hidden behind it. I want them addressable. I'll add a SinglePath enum covering row scan, chunked, blocked matrix, full matrix and pruned, and choose_single_path, which takes the optional mode string (absent means automatic) plus metric, rows and dims. single_chunk_length gives the rows per chunk for a thread count. run_single_path runs one path on an already-validated query.

Exposing pieces of search_single, rather than adding a mode parameter to it, keeps validation and timing in one place. So run_single_path's contract is narrow: 1 <= k_eff <= rows, and query_time_ms stays 0. Its method_used must name the path that actually ran, because the pruned scan falls back to the chunked scan when block norms are absent. Tests should pin down the mode-to-path mapping and that fallback label. They should also check that every path returns the same top k, including ties, where the earlier row wins.